The program loads the common controls library as soon as it starts, even though nothing needs it until the side pane's button images or the first tip are made. Startup should not pull in that library. It should be loaded the first time an image list or tip is created. Nothing visible may change because of this. The side pane's buttons must still get their large and small images, tips must still work, and the tray must still show the program's own small icon. Tests should fix these points so a later change cannot quietly bring the load back into startup.

Today the framework calls the common controls directly. Several `CImageList` members are inline wrappers over `ImageList_GetImageCount`, `ImageList_AddIcon`, `ImageList_Remove`, `ImageList_SetBkColor` and `ImageList_GetIcon`. `NavPaneCtrl` calls `ImageList_Draw` and `ImageList_GetIcon` itself when it draws the caption and the pane icons. `CToolTipCtrl::Create` calls `InitCommonControlsEx` directly. Each direct call is a static import, so comctl32.dll is mapped the moment the process starts, whether or not a tip or an image list is ever made. That goes against the lazy start this test file already describes, where the side pane and the marker page are made only when first needed.

The fix is to reach comctl32 only through the framework classes, which load it on first use. The project already has a `CSystemLibrary` wrapper, so I use it in the same way in both places. The tooltip creation holds a function-local static library and looks up `InitCommonControlsEx` through `Get`. If the lookup or the call fails, `Create` returns FALSE instead of trying to create a window of an unregistered class. The `CImageList` members move out of line so they can go through the same loaded library. `NavPaneCtrl` then calls `list.Draw` and `list.ExtractIcon`, so no direct `ImageList_` call is left to keep the import alive. A linker-level delay load would also work, but it hides the moment of loading in build settings. Using the wrapper keeps that moment visible in code and matches what the tree already does. Any other direct comctl32 call elsewhere in the project would defeat this, so I still need to search for such calls.

The tray is a separate concern. If the tray icon is loaded through a path that touches the common controls, the change could break it, or could leave it depending on the library at startup. That path still needs a look. Either way, I want a test showing that the icon handed to the shell is still the program's own.

The first new test checks that `GetModuleHandleA("comctl32.dll")` returns null after the fixture starts. After `Bar(PAGE_VIEW, 11)` brings up the side pane, the module must be loaded. The test also checks that both image lists from `GetNavPane().GetImageLists()` hold 5 images, with icon sizes of 24 for list 0 and 16 for list 1. A risk is that the test process itself, or some shell or theme component, loads comctl32 early, which would make the first check fail for reasons outside the code. I will watch for that in the fixture rather than weaken the check.

For the tray, comparing handles means nothing, because each load returns a new `HICON`. So I add an `IconPixels` helper. It draws an icon at 16 by 16 into a 32-bit top-down DIB section filled with one background colour, flushes GDI, and copies the pixels out. The test asserts that `HasTrayIcon()` is true, that `NIF_ICON` is set in the notify data, and that `hIcon` is non-null. It then loads `IDR_MAINFRAME` at 16 by 16 with `LoadImageA`, which needs `resources/resource.h`. It compares the two icons over white and over black. Drawing over both backgrounds checks the mask as well as the colour bits, because a wrong mask shows up against one of them. The test destroys the icon it loaded, and the helper frees its DC, brush and bitmap.

Finally, the file's header comment gets a sentence saying the common controls are loaded by the first image list or tip, and that the tray is still handed the program's icon. That keeps the summary of lazy-start guarantees complete.